Reading many values at once from a box on disk is slower than it needs to be: every stored frame in a batch costs its own read from the data file, even when the frames sit right next to each other, as they do when a listing is read in file order. Batch reads should fetch neighbouring frames together with far fewer reads, and every value must still come back as its key's own, in any key order. If the file has been cut short by someone else, only the values past the cut should fail; the rest still read normally.

Today `readEach` walks the stored keys, looks each one up in `index_`, and calls `fetchEntry` on every hit. For an on-disk entry, `fetchEntry` allocates a buffer of the entry's length and calls `readExactlyAt` at its offset. That is one positioned read per frame, so a batch of hundreds of neighbouring frames makes hundreds of system calls. The frames then go to `QtConcurrent::map` for decoding, each tagged with its position in the batch.

I want the loop to stop reading as it goes. Instead, it should only sort keys into two groups. Absent keys and values kept in memory are encoded and handed to `take` right away, as now. On-disk entries are gathered as (position, entry pointer) pairs. A new `readFramesNow` then reads them all. It sorts by offset and grows a span while the next frame starts no more than 64 KiB past the current end, and while the whole span stays within 4 MiB. Each span is one read. Small gaps of replaced frames are read along because that costs less than another call, but a large value in between splits the span. The 4 MiB cap keeps a single buffer bounded. I use `std::max` for the span end so that a key repeated in a batch, which gives the same entry twice, does not shrink the span. In that case the gap is negative, so the frames still join.

Each `FetchedFrame` then holds the shared span QByteArray plus `start` and `length`, with a `bytes()` view. Implicit sharing means the frames of one span cost a single buffer, which stays alive until the last frame is decoded. Copying each frame out would keep the extra allocation I am trying to avoid. `withPlainValue` decodes from `bytes()` and `length`. `decodeFrameOf` probably needs a look to check that it takes the view as it does the array.

The cut file is the subtle case. If I kept `readExactlyAt` for a span, one short read would fail every frame in it, including frames that are fully on disk. So I need a `readAt` that returns how many bytes it got and throws only on real errors. `readExactlyAt` can then become a thin check on top of it. For each frame, the usable length is `got` minus its start in the span, bounded between 0 and the entry's length. A frame is `whole` only if that reaches the full length. Otherwise it decodes as `BadFrameReason::Incomplete`, exactly as a short single read does now. A frame that starts past the cut gets length zero.

Sorting by offset reorders the frames, but each one carries its batch position, and `take` is called with that position, so callers see no difference. `fetchNow` should use the same path with a single entry, after handling the in-memory value itself, so `fetchEntry` can go. The header needs the new `FetchedFrame` fields and the declaration change, and the file helpers need `readAt` declared.

The tests should pin both behaviours down. The existing any-order batch test should write every key twice, leaving replaced frames as gaps. It should also put a value of about 100 KiB between two neighbours and add a batch of just those two, so spans get both joined across gaps and split across a large one. Every value must still match its key, including repeats and absent keys. A second test writes four values, cuts the file partway through the third frame, and reads them out of order. The first two must come back intact and the last two must fail with the usual corrupted-box message.